Two parser tests, the one on signal lines and the one on signal attribute statements, each run their own copy of the same check. The check parses a line once as written and once with a trailing non-ASCII word, so the line goes down the piecewise reading, and then requires both parses to be described alike. The duplicated loop bodies also rebuild fixed head and tail text on every iteration. I want one shared form of this check, so further "whole or piecewise agree" tests are short to write and behave the same way, with nothing lost in failure messages.

Right now SignalLinesReadWholeOrPiecewiseAgree and SignalAttributesReadWholeOrPiecewiseAgree each have the same loop body. It opens a SCOPED_TRACE on the input, builds a fixed head and tail string, parses head + line + tail, parses it again with " \xC4" placed between the line and the tail, and compares the two through a local describe lambda. The first test then also checks that SignalOf(whole, 1, L"A") is non-null. The \xC4 byte is the trick that sends the parser down its piecewise path. That intent lives only in the code, repeated in both tests, with no comment.

I'll pull this into one helper in the anonymous helper area next to SignalOf: a template, ExpectWholeAndPiecewiseAgree(head, line, tail, describe). It parses both forms, runs EXPECT_EQ on the two descriptions, and returns the whole-read Dbc_File. Making it a template over Describe keeps each test's describe lambda as it is, with no std::function wrapper. The lambdas have different bodies, and their closure types are only known where they are written. Returning the whole parse lets the signal-line test keep its extra SignalOf assertion, and the attribute test simply ignores the return value. The comment on the helper will explain why the non-ASCII word is appended, which is the part a reader cannot otherwise guess.

The SCOPED_TRACE moves inside the helper. That has a consequence: its scope ends when the helper returns, so any assertion the caller makes afterwards loses the trace. The SignalOf check in the signal-line loop would then fail without saying which line caused it. To fix that I'll stream line into that EXPECT_TRUE directly. The attribute test has nothing after the helper call, so it needs no such change.

head and tail don't depend on the loop variable, so in both tests I'll hoist them above the loop. They become const std::string locals built once, with the text unchanged. The attribute head still includes the long signal name ALongSignalNameThatRunsPastTheFortyNineCharactersOfItsBu and the three BA_DEF_ SG_ definitions. The tail still ends with the CM_ SG_ 1 B "after" comment, which checks that the parser picks up correctly after the statement under test.

The helper returns whole as a non-const value so the caller can take it by move, and piecewise stays const inside. Nothing about what gets parsed changes: the inputs are built from the same pieces and compared with the same descriptions, so both tests should pass and fail exactly where they did before. Elsewhere, a doc comment on TextHash is being moved to sit directly above the struct instead of above the static_assert. That is cosmetic and has no effect on these tests.

No new test is needed, since this is a restructuring of existing checks. What I want to confirm is that both tests still run every entry in their input lists. A failure on either comparison should still report the offending input, through the trace inside the helper, and a SignalOf failure should name its line through the streamed message.